The main window's observed and calculated data panes are plain panes that can only show a pseudo-section. Several displays users expect are missing. They cannot switch the data panes to graphics plots, cannot show the model resistivity as a contour section in place of the block model view, and cannot see per-electrode RMS misfit. The status bar readout when hovering the model view is also an inline lambda that is hard to extend. The main window should host full pseudo-section views for observed data, calculated data and the model contour. It should expose toggles for these display modes and keep the pointer readout working.

Right now TMainForm owns two DataPane widgets, observedPane_ and calculatedPane_. It puts them in the horizontal splitter ahead of modelView_, and the accessors hand back DataPane pointers. A single actPseudoSection_ action stands for the data display choice. The model pointer readout is a lambda inside CreatePanes that formats x, z and section_.VisibleValue into status panel 2, and it clears the panel when column is negative or busy_ is set. There is also a ShowMisfitStatus slot. The trouble is that DataPane is too thin for graphics plots, a model contour or electrode RMS. It also can't reach the dataset, engine or settings on its own.

My plan is to move the views into one DataViews object built from a host struct. The struct carries pointers to ds_, section_, the engine, modelView_ and view_, plus callbacks for busy, status, gauge, layoutPanes and the electrode-RMS check. That keeps DataViews from including the whole main form. It owns three TPseudoSection2d panes: observed, calculated and the model contour. TMainForm keeps ObservedPane and CalculatedPane and adds ModelContourPane. All three return TPseudoSection2d, so callers that used the DataPane API need a look. The header only needs forward declarations of DataViews and TPseudoSection2d. The accessors move out of line because the header doesn't see DataViews' members. actPseudoSection_ gives way to actObservedGraphics_, actCalculatedGraphics_, actModelResistivity_ and actElectrodeRms_.

The contour pane goes into the splitter after modelView_, and only one of those two should be visible at a time, so LayoutPanes and SplitterMoved need checking for four children. The pointer lambda becomes the member ModelPointerMoved, and it must keep the column < 0 and busy_ clearing. ShowMisfitStatus goes away, and any callers of it need checking. Tests should check that the pointer status text is unchanged. They should also check that the screenshot options --graphs, --polarizability and --contour produce the expected panes.